The test support code has two copies of the logic that waits for a visible top-level window by class and caption: one general, and one restricted to a given process. It also repeats the same top-down 32-bit bitmap header setup in several tests. This should be consolidated so each lives in one shared helper that tests can reuse.

Today WaitForWindow enumerates visible top-level windows and matches them by class name and caption. Another test support file keeps its own TProcessWindows query, MatchProcessWindow callback and WaitForProcessWindow. These do the same thing but first reject windows whose owning process differs. I'll give WaitForWindow an optional ProcessId parameter that defaults to 0, meaning any process, so existing callers are unaffected. TWindowQuery gets a ProcessId field, and MatchWindow checks GetWindowThreadProcessId only when that field is nonzero. The duplicate helper can then go, and its callers probably need moving over to WaitForWindow, with the argument order changed so the process id comes last.

The BITMAPINFO setup is also repeated in GrabScreenPixels, PixelsOfBitmap, the pattern backdrop and a host drawing test. I'll declare TopDown32BitInfo in the shared header so every caller gets the same fields. It sets a negative height for top-down rows and sets BI_RGB explicitly, which all but the host drawing test's copy left zero-initialized. The host test then has to include the user input header. The existing tests should still pass. A window lookup with a nonzero process id should find only windows owned by that process.